Some source lines in the script engine, and in its const-record tests, run past the project's column limit. Examples are the call that passes a host value to a by-reference parameter in ScriptInvoke and the ConstRecord accessor. They should be wrapped to fit, and behaviour must not change, so that the formatter check passes and the code reads easily.

In ScriptInvoke, when a host argument that is not a VK::Ref reaches a parameter whose cell holds a reference, the call to ScriptFrame::PassCopyRef converts the argument with ScriptConv::ConvertTo for a const record and passes it unchanged otherwise. All of that sits on one line that is too long. I break it after the first argument and align the conditional with the opening parenthesis. The tokens and the evaluation stay exactly the same. The same formatting pass splits the one-line ConstRecord body into a block, re-aligns the trailing comments on the Sym fields, and splits long test strings using adjacent literal concatenation.

The only risk is in the tests. The split string literals must join back into exactly the original source text, with the spaces kept at the break points, or the scripts and expected outputs change. No new test is needed. The existing ScriptConstRecord cases should still pass unchanged, and that pins down that behaviour is the same.